The shell test fixture sits inside a tests directory, so other test suites cannot reuse it cleanly. Each window test also repeats its own setup and list-window plumbing and redefines command ids by hand. The fixture should live in a shared place, and the ids should come from one source.

This symbol-list bar test depends on the shared code in only two places. It includes shell/tests/shell_fixture.h for ShellTest. Its choose helper opens and closes the combo popup, then calls kv_choose on the ID_SLF_BAR control bar with IDC_SLF_COMBO. When the fixture moves to shell/testing, the include has to follow it. I would rather not leave a forwarding header at the old path, because two include paths for one fixture make it harder to tell the shared helpers apart from the tests.

The combo id becomes ID_SLF_COMBO. My guess is that this matches the naming in res/commands.h, which the other tests now use in place of their local enums. I still need to confirm that ID_SLF_COMBO exists and has the same value the bar gives its combo, or kv_choose will find no child control. The test bodies stay as they are, so the existing SlfBar cases checking selection through choose() are what pin down that nothing regressed.